The two diagnostic writers in CAdjustProcedure, the debug bitmap writer and the debug text writer, each carry their own copy of the code that finds the temporary folder. That code catches the folder error, logs "cannot write <name>: <reason>" and gives up. If the two copies drift apart, one kind of diagnostic file could handle a missing folder differently from the other. Both writers should keep behaving exactly as they do now, from a single shared lookup, so that a later fix lands in one place.

Today WriteDebugBitmap and WriteDebugText both declare a std::filesystem::path, call TempFolder() inside a try block, and catch CCmdError. They log the same "cannot write " + name + ": " + failure.Text() line and return early. Only after that do they differ: the bitmap goes through imagefiles::SaveImageAsBitmap, and the text goes through COwnFile with Replace and 0644. The duplication is plain copy and paste of the folder lookup and its error report.

I'll pull that into a protected helper, DebugFolder(name), that returns std::optional<std::filesystem::path>. It returns nullopt after logging the same line, so the callers only check for an empty result and then use *folder / name. I choose optional over letting the exception escape because the header comment says a failure to write a diagnostic is logged, not raised; the adjustment must not depend on it. A bool with an out-parameter would also work, but optional keeps the path const at the call site.

The helper needs the file name so its log line stays word for word what it is now. The header needs <optional> and a declaration with a short comment. In WriteDebugBitmap I'll move the error string below the early return, since it is only needed for the save. A test should force TempFolder to throw and check that each writer logs exactly one "cannot write <name>: ..." line and does not throw. With a valid folder, the bitmap and the text file should still land under the same names as before.